Several source files run past the project's line-length limit or break from the formatter's layout. In one case a long condition in the block round-trip check packs two comparisons onto a single overlong line. The code should match the formatter's output so that later diffs stay clean and reviews stay focused on real changes.

In requireSameTexts, the condition that compares a re-read block with the saved parameters puts the Friction2 check and the Water1 value check on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the Friction2 comparison so the Water1 check starts its own continuation line, indented like the other operands. Nothing else should move: the same fields are compared, the entered-versus-computed choice for the water pressures stays as it is, and std::abort still fires on any mismatch.

The other files have similar overlong or hand-aligned constructs, or ones laid out differently from the formatter. These include storeLine, cleanField, the ParameterFields table, the radio-button lambdas, and the empty catch blocks. The simplest approach is to run the formatter over the touched files rather than edit each one by hand, so that the result matches what the formatter produces. No test needs to pin this down beyond the build and the existing round-trip check still passing, because the behaviour does not change.